Loading saved plot parameters and applying the inspector's plot parameters each copy the same long run of appearance settings into the plot settings, line for line. The settings are background and element colours, station symbol, colour ramp, scales, pen size, limits mode and user limits. The only difference is where the run starts in the incoming list. Because the two copies are kept by hand, any new field, reordering or fix to the user-limit check has to be made twice and can easily drift. The mapping should live in one place, with unchanged behaviour on both paths.

Right now `MyDocument::applySavedParameters` and `MyDocument::setPlotParameters` each hold a block of about twenty assignments into `PlotSettings`. In the saved-parameters path the block reads from `e[3]` through `e[21]` and runs only when `n > 21`. In the inspector path it reads from `l[0]` through `l[18]` with no size check, just after the progress notice and before `setLimitsScaleBar()` and `plotNeedsRedraw`. Both blocks do the same thing in the same order. Colours go through `colour()` with the current value as fallback. The symbol, colour ramp and limits mode go through `integer()`, and the scales, tick length and pen size go through `real()`. Both then update the min/max/range of the scale bar only when the limits mode is 2 and the lower value is strictly below the upper one.

The two blocks are the same because both lists share a layout for that stretch, offset by three. The saved list carries two leading entries and a datum value at index 2 before the appearance fields. The inspector's list starts with them. Nothing in the code ties the two copies together, so the shared order is only a convention that a careless edit could break.

I'll add one helper, `applyAppearance(PlotSettings&, const QVariantList&, qsizetype first)`, in the anonymous namespace next to `colour`, `integer` and `real`. It indexes relative to `first`. The saved path calls it with 3 and the inspector path calls it with 0. I'm passing an offset rather than slicing the list with `mid()`, because slicing copies for no reason and the offset makes the shared layout explicit. I'm not going as far as a table of member pointers. The fields mix three conversion kinds and end with a conditional block, so a plain sequence of assignments stays easier to read and to diff. A short comment on the helper will say that both lists share this order, starting at element 3 in one and element 0 in the other.

Bounds checks stay with the callers, as they are today. The saved path keeps its `n > 21` guard, which covers the highest index the helper touches (`first + 18` = 21). The inspector path had no guard before and I'm not adding one. That is out of scope, and the helper neither adds nor removes any requirement on the list length. The strict `<` comparison on the user limits stays exactly as it is. So do the fallback-to-current-colour behaviour and the reading of the two limit values twice. Together these keep the results identical.

Nothing outside this file needs to change, since the helper is file-local and both public signatures stay the same. The later parts of `applySavedParameters`, such as the visibility flags under `n > 37`, are untouched. So are the post-assignment steps in `setPlotParameters`: `setLimitsScaleBar`, the redraw signal and the change count.

A test should feed the same appearance values through both entry points, one list padded with three leading entries and one without. It should check that the resulting `PlotSettings` match field by field. It should also check that an invalid colour keeps the previous colour. For limits, it should check that mode 2 with min < max updates min, max and range, while mode 2 with min ≥ max, or any other mode, leaves the old limits alone. Finally, it should check that a saved list of length 22 is applied and one of length 21 is ignored.